When a file is opened into the running viewer while the user works in another window, the viewer does not come to the front. It should rise above other windows without taking the keyboard focus, and be activated only when the focused window's centre lies over the viewer or no window has the focus.

The placement header declares a pure decision, RaiseAfterOpen over a RaiseContext, returning None, Activate or RaiseWithoutFocus. OpenImageFile never calls it: there is only a comment saying raising joins later. The restore-from-minimized step is also written inline there. The decision only makes sense next to the Qt calls that fill in the foreground window and then act on the result. So I am moving it into a Qt-side window_raise unit and dropping the enum, the struct, the definition and the placement test. Application then calls the raise after an open and the minimized restore through that unit.

The rules must carry over exactly. Not shown, fullscreen or minimized gives nothing. A focused main window gives nothing. No focused window activates the viewer. Otherwise the focused window's centre is tested with the area's right and bottom edges exclusive. Wherever the new logic ends up being testable, those cases, including the 800/600 edge pair, should be pinned again.